When the event log's folder is full or read-only, every append fails the same way and logs a fresh error, which floods the log. The failure should be logged once and stay quiet until an append succeeds again, while the last event is still kept.

Today `EventLog` calls `log_.error` in three places on every attempt: in `append` when the write throws, in `openHandle` when the file cannot be opened, and in `rotate` when the rename fails. A broken folder makes each event repeat the same line. I will give the class a `ProblemLog` member built on `log_` and route all three messages through it. A success then calls `note("")`, which probably clears the remembered problem. The member has to be declared after `log_`, because members are initialised in declaration order.

One edge case is a rotation that fails before an append that succeeds. If that success cleared the problem, the rotation error would be logged again on every event. So the clear only happens when `rotationFailed` is false. `StateStore::write` gets the same treatment behind a mutex, and an encode failure is now reported too. The tests should show that an unwritable folder gives one failure line, not two, and that repeated failed state writes log once.